The chip's run loop re-examines every cog, counter and device to find the next one to step, and that is slow. Scheduling should only be recomputed when something changes it, such as a cog starting or stopping. Otherwise a cheaper cached schedule should be used, while simulated behaviour stays exactly the same.

I am giving the scheduler in Run per-cog keys, plus the two earliest keys among the counters and devices. After a step, usually only the acting cog's own key needs recomputing. The cost of that cache is that any event able to move another participant's key has to invalidate it. StartCog and StopCog are two such events. StartCog begins a load on a possibly stopped cog and gives it a new start time of clock + sync. StopCog sets a cog to Stopped, which should drop it out of scheduling. Either one can be called by a different cog, for example through a hub operation. Neither change shows up if only the caller's key is refreshed.

So both functions set replan_ = true as soon as the cog's state changes. StopCog returns early for a cog that is already stopped, so that case never sets the flag. PlanKeys and CogKey have to honour the flag in Run, and whatever else changes foreign keys probably needs the same flag; I still need to check those call sites. A test should have one cog start or stop another. The timing it produces must match a run that recomputes the schedule on every step.